On Linux/X11, the player's window title shows garbled in the taskbar and title bar when it contains Japanese text. The program runs in the default "C" locale, so the title's locale-encoded copy is mangled. The title should read correctly without the user setting anything, and number formatting should stay as it is.

The SdlDisplay constructor sets its hints and then calls SDL_InitSubSystem, and at that point nothing in this code has changed the process locale. A C/C++ program starts in the "C" locale. On X11 the window title is stored twice, once in the locale's encoding. That conversion probably goes through the locale-dependent multibyte functions, and under "C" they cannot represent Japanese characters, so that copy comes out garbled. The fix is to switch LC_CTYPE to the user's environment locale before SDL initializes, the same way other X programs behave. I will only touch LC_CTYPE and not call setlocale(LC_ALL, ""). LC_NUMERIC would change the decimal separator, and any parsing or formatting of numbers elsewhere could break.

I will also switch only when the current LC_CTYPE is "C" or "POSIX". If the host or an embedding program already chose a character locale, I leave it alone. If the user's environment names a locale that is not installed, setlocale returns null and nothing changes, which is harmless. The call must come before SDL_InitSubSystem. A test should check that after constructing the display LC_CTYPE is no longer "C" when LANG names a UTF-8 locale, and that LC_NUMERIC stays "C".